The line reader for design files can only stream a file from its first byte to its last, so every caller reads the whole file in order. I want to split a large design file into byte ranges that separate threads scan at the same time. I also want to jump straight to a known offset, such as where the net section starts, without reading everything before it. Every line must belong to exactly one range, whichever terminator sits at a cut point. A caller also needs the file offset of each line it gets, and a way to examine short lines in whole words without bounds checks.

Today `LineReader` opens the file, reads from offset 0 into a 1 MiB buffer, and finds terminators 64 bytes at a time. `FindTerminator` keeps a `blockBegin_`/`blockEnd_` window and masks off bits below `begin_`. A short block at the end of the data falls back to a scalar loop in `TerminatorBits`. Every `Refill` that moves bytes resets the window. `consumed_` is a running counter. Nothing about the reader knows where in the file a line sits, and nothing lets it start anywhere but the beginning.

For ranges, the rule has to be: a reader for [begin, end) returns exactly the lines that begin at an offset in that range. Whether `begin` starts a line depends on the byte before it, so I seek to `begin - 1` and throw away everything up to and including the first terminator. If that byte is an LF or a lone CR, what gets thrown away is an empty line and the next line starts at `begin`. If `begin` lands on the LF of a CR LF, the CR LF is consumed as one terminator, so the line after it is the first one returned. If `begin` is inside a line, that line belongs to the earlier range. After the skip, `lineNumber_` goes back to 0 and `firstLineOffset_` is recorded. `BytesConsumed` becomes `bufferOffset_ + begin_ - firstLineOffset_` instead of a separate counter, and `LineOffset` is `bufferOffset_ + lineBegin_`. For that, `Refill` has to advance `bufferOffset_` and shift `lineBegin_` whenever it moves bytes. If `lseek` fails, the fd must be closed before throwing, because the destructor will not run.

The end of the range becomes `limitInBuffer_`: lines that begin at or after it are not returned. `SetLimit` recomputes it after each move and clamps to `size_t` max. Until the limit, `Refill` reads no further than it. Past it, only the rest of the last line is needed, so it reads in 16 KiB pieces rather than pulling in a megabyte that the next range reads anyway.

For the block scan I'd rather pad the buffer with zeros than keep the partial-block path. Zeros are never terminators, so `TerminatorBits` can always look at a full 64 bytes. The same padding lets me promise callers `kReadableBytes` readable bytes from the start of any returned line. The padding must be at least 64 + 63 bytes; I'll use 128 and check it with a static_assert. Each read must re-zero the padding after `end_`, because `memmove` leaves stale data there. When the buffer doubles for an over-long line, the padding must stay on top of the new capacity. After each refill, `ExamineFrom(begin_)` rescans from the first unread byte.

I'll move the SSE2 `TerminatorBits` and `kBlockBytes` into the header, so `Next` can take the common case inline: the next terminator is already in `terminators_`. Everything else goes to `NextSlow`, which also handles the skip. `NextSlow` walks further blocks, masking bits below `begin_`. It still refills when the terminator is a CR as the last byte read and the file has not ended, since its LF may follow. At end of file it returns a last unterminated line only if that line begins before the limit. The inline path probably needs the same limit check, and that still needs a look. The callers, a threaded scan and a net-section reader that seeks to a stored offset, are changed alongside.

Tests should cut one file at every offset and check that the concatenated ranges give each line exactly once. The file should mix LF, lone CR and CR LF, and have an unterminated last line. They should also cover `begin` equal to the file size, empty ranges, lines longer than the buffer, and a CR at a buffer boundary. They should check `LineOffset`, `BytesConsumed` and the line numbers of a range reader, and confirm that `kReadableBytes` past a short line's start can be read.